When a variable's values span hundreds of decades and the largest is huge, the sign statistic M, the signed rank statistic S and MAD come out wrong. Values far below the largest act as if they were zero, which moves signs, creates ties in the ranks of |x − mu0| and shifts the median of distances. These statistics depend only on signs, order and a median, so every value should count however small it is. Multiplying the data by 2^k should leave M and S unchanged and multiply MAD by 2^k. I want that fixed and covered by a test.

Today kesstat computes one exponent k from the largest magnitude, through kes_value_scale, when the sums would otherwise overflow or lose precision. It divides the values by 2^k into the view mv and passes that view to the moments, robust_scale, and location. location hands mv and mv_mu0 to zkesloc_arrays, which does both the t test and the ranks. scale_back later multiplies the robust group and QRANGE back by k. Division is the right tool for the sums, because a value 10^-300 next to 10^300 adds nothing to them anyway. For the order statistics it is harmful. Dividing 1e-300 by about 2^996 underflows to zero, so that value loses its sign and ties with every other flushed value in |x − mu0|. A median of distances taken among them can also collapse to zero.

So the order statistics need their own exponent. It should be the least power of two that keeps every value, mu0 and their differences finite, and no larger. That is kes_order_scale, working from the end values of fv and |mu0|. When k is negative, meaning tiny data scaled up, nothing is lost and k can stay. Otherwise the exponent is max(0, ilogb(top) − (DBL_MAX_EXP − 4)). I could simply always use the unscaled fv for ranks, but with values near DBL_MAX the differences v − mu0 and the scale constants would overflow, so some division is still needed in that corner. When the wanted exponent equals sc.k I reuse mv. Otherwise I build a second scaled copy with kes_scale_values and report a memory failure through xmemmsg if that copy cannot be made.

location then has to be split. The t statistic keeps reading the moments in their unit, mom_mu0. The sign and signed rank part goes into its own zkesloc_ranks, which reads the order view with mu0 divided by 2^ko. The m <= 0 guard moves into it. KES_LOC_MU0 is set to the caller's mu0. robust_scale takes the order view too. Because of that, scale_back must stop multiplying the robust group and QRANGE by k. They probably need scaling back by ko instead, and where that happens in kesstat still needs a look.

I also have to check the edge cases. If the wanted exponent is 0 and the sums were scaled, the order view is just fv. mu0 itself can be the largest magnitude. Weighted runs skip ranks entirely, so ranks now also requires that no weight is given. Empty views return early in kes_order_scale, in zkesloc_ranks, and in kes_value_scale.

The test should compare exact values, not approximations, since these statistics are counts and a chosen value. An expected_order_stats helper sorts the data, takes the middle value as the median, and ranks the values other than mu0 by |x − mu0|. It returns M as above − n/2, S as the sum of positive ranks minus n(n+1)/4, and MAD as the middle distance. Counts are odd, so both medians are actual values, and the generated magnitudes have no ties, so plain ranks are correct. A hand-made set pins the helper itself: M = 0.5, S = −6.5, MAD = 1.1680302946416451e-87.

For the generated sets I use a fixed xorshift generator (hence cstdint). I draw magnitudes from 10^300 down through 300 or 600 decades, with random signs and sizes 5 to 15, and set mu0 to 1e-200 in every third set. Each set runs through the procedure at k = 0, −71 and 40 via ldexp, written with 17 digits. I skip any scale where some value leaves the normal doubles, so the input is exact. At each scale M and S must match exactly and MAD must equal the expected value times 2^k.